The audio test helpers only build and behave correctly on POSIX systems. The temporary folder is made with mkdtemp and a hard-coded pattern. The file reading, file writing and name listing treat std::string paths as native narrow strings. The trailing separator is always "/". On Windows this fails to compile, or it mangles non-ASCII (for example Japanese) file names. We want the same test helpers to work on Windows and on POSIX, with UTF-8 strings in and out, so the audio tests can run on both platforms.

Today TempFolder builds a pattern under temp_directory_path and passes it to ::mkdtemp. That is POSIX-only, and the result is never checked for nullptr. File() joins path_ with a string_view and returns .string(). WithSeparator() appends a literal "/". Names() uses filename().string(). WriteFile and ReadFile hand the std::string straight to the stream constructors. On Windows, .string() and a narrow-string constructor go through the active code page rather than UTF-8, so test names with non-ASCII characters come out garbled or fail to open.

The render-side ScratchFolder in the tool runner has the same mkdtemp pattern. So I'd rather not put an #ifdef in each helper. I'll use one shared MakeFreshTempFolder(prefix) in support/TestPlatform.h and have both folders use it. The conversions should go through PathToUtf8 and PathFromUtf8, so a std::string always means UTF-8 and a path always carries the native encoding. For the trailing separator, I use path_ / "". That appends the native preferred separator instead of a hard-coded slash, which is what a caller probably expects on each platform.

The other files need matching work. The spawn-based runner, the chmod and mkfifo uses, and /dev/null cases all need Windows counterparts or guards. The tests should pin down a few things. A file whose name has Japanese characters should round-trip through File, WriteFile, ReadFile and Names. WithSeparator should end with the separator. Each folder should be fresh and should be removed by the destructor.